The CLI sources drift from the project's formatting rules. Includes are grouped inconsistently, with fmt/core.h sitting after the standard headers, and line wrapping ignores the configured column limit. The goal is to bring help_text.cc into the same layout as the rest of the cli code so later edits produce clean, review-friendly changes.

In help_text.cc the fmt/core.h include comes after the standard headers <algorithm> and <vector>. The neighbouring parser source now puts the fmt include first, right after the file's own header and before the standard ones. I'll match that ordering here. has_own_options also spans three lines even though its single return statement fits on one line at the wider column limit the other files are now wrapped to. So I'll collapse it to one line, the same way the parser and the declaration code are being rewrapped.

This is purely cosmetic. Nothing changes in is_option, has_own_options or option_label, and the help output has to stay byte-for-byte the same. No new test makes sense. The existing help-text tests should pass unchanged, and a formatter check on the cli directory should report no further diffs for this file.